When the typed install folder contains "." or ".." parts, for example "link/../X", the installer does not act on one folder. Linux resolves such a path through the real folder it passes, including a link's target, while Windows reads it as plain text. So the checks, the folder creation and the files written can each end up in a different place. Everything should land in the one folder the typed text means, read the Windows way. Separately, closing the window on the finish page should write the installer's exit line to the log once, as other exits do.

Today every step asks InstallerInfo for getInstallPath and uses the raw text. onBtnInstl_clicked builds a QDir from it for its checks, launcherPath and the low-disk test in onInstlFailed join or pass it as is, the worker thread sets installDirectory from it, and the silent run calls mkpath on it and starts the launcher from it. A path such as "link/../X" is then resolved by the file system at each use. Each use can find a different folder, and none of them has to be the folder a Windows user means.

I want one cleaned form, made once when the path is set: absolute, with "." and ".." removed as text. InstallerInfo keeps it beside the typed path and hands it out through getInstallFolder. I will not clean the path again at every call site. The worker saves and probably changes the current directory, so a relative path cleaned later could point somewhere else. The relative-path check in onBtnInstl_clicked still has to look at the typed text, because the cleaned form of a non-empty path is always absolute. An empty field stays empty, so nothing can be created from it. Every later use moves to the cleaned folder: launcherPath, onInstlFailed, the thread and the silent installation. A dottedFolder test should type paths through a link and check that the files land only in the cleaned folder.

closeEvent on the finish page returns early, after hide and BuryAction. It therefore never reaches the code further down, which probably writes the exit line. I will turn that branch into an if / else-if with the exit question, so both paths continue. The block that stops the worker gets a !closing guard so the finish path skips it. Tests should count the exit line after the finish button and after a plain close: exactly one more, and still one after the finish-page timer has run.